The parser's view of the engine currently requires that the engine itself be the symbol generator. An engine that gets its generated names from a separate object cannot be plugged in. The parser should ask the engine for its symbol generator. The parser and the Morel stream should then name anonymous variables and unique names from that one shared counter, so the names never collide.

Right now IParserEngine derives from ISymbolGenerator. TIEParser::UniqueName calls engine_->GenSym directly, and TIEMorelParser::SetStream passes engine_ itself to the Morel stream's SetEngine so that anonymous variables get engine-made names. That welds name generation to the engine object. The comment says TInferenceEngine implements several interfaces side by side and hands out itself. So I'll make IParserEngine a plain interface with a SymbolGenerator() accessor, next to FunctionTable and FactEngine. I'm not keeping the inheritance, because the accessor lets an engine return itself or a delegate. UniqueName has to tolerate a null generator and fall back to ownSymbolIndex_. SetStream passes engine_->SymbolGenerator(). It probably still needs to handle the case where that returns null.

The test fakes, TFakeParserEngine and TCountingEngine, have to inherit ISymbolGenerator explicitly and return this. The test should pin down that the parser and the stream share one counter. I seed symbolIndex at 7 and parse "(f ? $? ?)". I expect _blank_7, _blank_$8 and _blank_9. After that, UniqueName("gen") should yield gen10.